The "Window & Extnl Doors" menu command (373) does nothing useful at the moment. Today the opening commands only register Stairs Internal, and a comment claims the window command comes with its tool. Choosing it should work like the other plan tools. On a floor plan it should open the window, external-door and main-entry dialogs and set the user up to place an opening. In any other view the user should be asked to pick a floor plan. With no open drawing or view it should quietly do nothing.

The opening-command registration today registers only StairsInternal. The comment about what "comes with their tools" lists Window & Extnl Doors alongside 374, 375 and 378, but nothing here wires up the window command. I'll register WindowAndExtnlDoors to a new handler and modelled it on CmStairs. It returns early when Shared.DrawingState is 1 or less, or when there is no active view or the view has no window. If Shared.CurrentView falls outside GroundFloor through FourthPlan, it calls ShowSelectViewMessage(*view, 2) and stops. Otherwise it sets the help context to WindowsAndStairs, shows the "Window" caption, installs TWindowobjtool, and asks the walls to RunPlanDialog in mode 6. That mode covers the window, external-door and main-entry dialogs, so I give it a named constant instead of a bare 6. The includes for the window tool and wall operations have to come in, the declaration with a short doc comment goes in the header, and the comment is trimmed to the commands still left to their tool.

I install the tool before running the dialog, as I assume CmStairs does; that is worth confirming. Tests should pin down three things. No drawing or no view means no tool and no message. A non-plan view gives only the select-view prompt. The bounds are inclusive at GroundFloor and FourthPlan. Also, the window tool is active when the dialog runs.